The switch executable test that checks listening, recording and ending on SIGTERM sleeps a fixed 100 ms after the client sends its bytes and only then sends SIGTERM. Waiting a fixed time like that is a guess. On a loaded machine the switch may not have written every byte to its record file yet, and the test fails for no real reason. On a fast machine the sleep is just wasted time. The test should end the switch only once the record file holds every byte sent, and it should still check the file's exact contents afterwards.

Right now, after the client logs in and sends IAC DO ECHO, the test sleeps 100 ms and then calls sim.End(SIGTERM). After that it reads the record file. The first line must be "# connection 1". Every later line must match the chunk pattern of a millisecond count followed by hex bytes, and an ASSERT fails on the first line that doesn't. The collected hex is compared with " 61 64 6d 69 6e 0d 0a ff fd 01". The only thing keeping SIGTERM from arriving before the last bytes are recorded is the sleep, which is where the flakiness comes from.

I want to poll the record file until it holds all the bytes. Other tests in the project are moving to a shared WaitFor and PumpUntil in a Waiting header, and this test has nothing to pump, so the plain WaitFor is the right tool. The polling needs the same parsing the final check uses. I'll move it into a ReadRecord helper that returns the first line, the joined hex, and any lines that don't match the chunk pattern. A parser that ASSERTs can't be called from inside a predicate, so lines that don't match are collected in a list instead. The final check then expects that list to be empty. That also reports every bad line together rather than stopping at the first one.

The predicate compares the length of the hex read so far with the expected string, using >=. Polling can catch the file halfway through a write, so a partly written trailing line adds only some of its bytes or, failing the regex, none, the check returns false, and the next poll tries again. If the bytes never arrive, WaitFor returns false, the EXPECT notes that, and the test goes on to the exact checks, which show what was actually recorded.

The expected hex becomes a single constant, sent_hex, used by both the wait and the final EXPECT_EQ, so the two cannot drift apart. The <thread> include goes and "Waiting.h" comes in. The test still pins down the header line, that there are no stray lines, and the exact byte sequence, along with exit status 0 and the "stopped, 1 connection(s)" message.